Loading a competition file trusts the file's size far too much. Today a file of up to 4 GB is taken into memory whole before anything checks that it is a competition file at all, so a wrong or damaged file can stall or exhaust the program. The load should refuse such a file at once, with a clear "not a competition file (too large)" reason. The limit should follow from the file layout itself: what the biggest real competition file could ever grow to. It should not be an arbitrary number that drifts when the layout changes.

Right now readPart only refuses a file whose st_size is negative or above UINT32_MAX, and it reports ROLDRV_SHORT_READ with EFBIG. Below that it resizes the image to the requested part, which can be gigabytes. No competition file comes near that, so I want a real upper bound, and readPart should answer ROLDRV_BAD_FORMAT before reading a byte. The bound should be derived, not guessed, and the layout namespace is where it belongs.

The derivation rests on how I understand the writer. Space is never freed. The base header, the TOC, the extended header and the PART_COUNT order blocks stay where a new file put them. When the competitor area needs more slots and another block lies behind it, the area moves to the end of the file, and every result type's result block and table-of-victories block get new places sized for the new slot count. Because an area only grows, each slot count from 1 to the maximum occurs at most once. So I sum over slots: the area at the larger record size TCX_SIZE, plus both block sizes times the number of result types, each rounded up to a multiple of four because blocks start on four-byte boundaries. That sum comes out near 21 MB. I'll check this with a static_assert between 20 and 24 million, so the comment's number can't silently go stale.

For the bound to stay tied to the layout, the pieces it uses must be the ones the rest of the code uses. The slot maximum, kMaxSlots in the TOC checker, moves into layout as MAX_SLOTS. The block-size formula in the result codec, blockSize with a headerSize field, becomes layout's resultBlockSize and tovBlockSize, and BlockKind carries a size function instead. readBlock's check of entry.Size then compares against exactly the sizes the bound sums. I derive the number of result types from the TOC offsets, (TOC_CALC_ENTRIES − TOC_RESULT_ENTRIES) / TOC_ENTRY_SIZE. Where TOC_CALC_MAX is visible, a static_assert ties it to that count. A hand-picked cap like 64 MB would be simpler but would mean nothing once the layout changed.

Tests should pin down three things. A file one byte over the bound gets ROLDRV_BAD_FORMAT with the "too large" reason. A file exactly at the bound is not refused for its size. Encoded result and tov images still have the sizes readBlock accepts. Alongside this, readPart also refuses non-regular files and the open adds O_NONBLOCK so a FIFO cannot hang the load. The image resize should report a failed allocation as ROLDRV_SHORT_READ instead of throwing.